The LED Matrix skin, like the other skins, contains its own key parsing and caching. It turns a key string into a digit, colon, slash or caption, and that logic is nearly the same in every skin. Its captions (WEEKS, DAYS, HOURS, MIN, SEC, 1/100) are also hard-coded English, while the Classic skin's are translated. I want each skin to contain only its drawing code plus an internal name and a translatable display title. The LED Matrix captions should be translatable too, still in upper case, so adding or fixing a skin means touching only how things look.

Today the LED Matrix skin's symbolPixmap takes a key and calls cache.get with a lambda. The lambda tests whether the key is a single digit, "colon" or "slash", and otherwise falls through to captionText. captionText maps "week", "day" and so on to fixed uppercase byte strings and returns "1/100" for anything else. The Classic and LCD skins repeat the same dispatch with their own helpers. Classic passes its captions through QObject::tr and the LED skin does not. The duplication is why the skins behave differently: each one reimplements the plumbing, and only one bothered with translation.

I'm moving the LED skin onto the shared plugin interface that the other skins now implement as well. It provides name and title, one function per glyph (digit taking an int, colon, slash), a captions table and a caption function that draws given text. Key parsing and caching then live in one common place. That place still needs a look to confirm it walks captions in the order of skinkit::captionKeys: week, day, hour, min, sec, msec. I'd rather have a table of untranslated strings marked with QT_TRANSLATE_NOOP in the "QObject" context than keep a key-to-text function per skin. Translation is then applied once by the caller, and lupdate still finds the strings. The LED entries stay upper case because the dot letters here know no other, and I'll leave a comment saying so for translators.

The edge case is that caption converts the translated text with toLatin1 before handing it to drawCaption. A translation outside Latin-1, or lowercase or accented letters, may have no dot glyph. How drawCaption renders unknown characters still needs checking. The digit function indexes Digits directly, so callers must pass only 0 to 9. Tests should pin down four things: the captions table has exactly as many entries as captionKeys and in the same order; every symbolKeys entry yields a non-null pixmap; the LED captions render the same untranslated text as before; and name and title are "ledmatrix" and "LED Matrix".